The sources no longer match the formatting the project wants. Lines run past the width we aim for. The `protected:` label sits flush left. Short functions and `case … return` pairs are crammed onto one line, and trailing comments are padded unevenly. Running the formatter on any file touched for real work now produces unrelated churn, which buries the actual edit in review. I want the blitter kernels, the colour conversion code and all the tests brought into line with the formatter in one pass. Behaviour and test coverage must not change.

Right now the copy tests, the SIMD kernel file, the colour conversion file and the stretch/fill tests are laid out for a wider line than we want. Several long lines run on, and the formatter would wrap them: the `EXPECT_EQ(Diff(dst, expected), "") << …` failure message, the `keys[]` initialiser in LeavesOutKeyPixels, the structured-binding loop over coordinate pairs, the `INSTANTIATE_TEST_SUITE_P` argument lists, and kernel signatures such as `KeyedRowsAvx2`, `Keyed16Avx512` and `Keyed32Avx512`. In CopyTest the `protected:` label sits at column zero rather than at the offset the style gives access specifiers. Short bodies like `SwapRedBlue`, `ColorToRaw`, `RawToColor` and `Key` are written on one line, and so are the `case BlitLevel::…: return …;` arms in `KernelsFor`.

None of this is a bug in the blitter. The trouble is that the files have drifted from the formatter's settings, which probably are being tightened at the same time. Because of that, any formatter run drags in noise. The fix I want is to let the formatter rewrite every affected file mechanically, not to hand-wrap a few lines. Hand edits would drift again and would never agree exactly with what the tool produces. One whole-tree pass gives a single baseline that later changes can be checked against.

Some results look surprising, so I'll check them rather than fight them. The `for (int w = 1; …)` loop with a single `Check(...)` body gets joined onto one line, because short loops may stay single-line once they fit the width. The block of trailing `// chip 3 …` comments in ClipsTheSourceRectangleAgainstThePicture gets re-aligned to the longest line in the run, the `Rect{-10, -10, 100, 100}` one. The `kKey16 … // magenta` comment loses its extra padding. The stretch test's name lambda in `INSTANTIATE_TEST_SUITE_P` gets its body broken out. The `#if EL_BLIT_X86` inside the switch must survive intact, with each case now returning on its own line.

Since this is purely layout, I have to be strict that no token changes. Every wrapped expression has to keep its operands and operator order. The chained `<<` message must print exactly the same text, and the intrinsic call in `MergeSse2` must keep the same and/andnot/or nesting. The `KeyEq32Avx2{…}` construction passed to `KeyedRowsAvx2` only moves onto its own line. `ParamName` and the instantiation values stay the same, so the parameterised test names stay stable. Anything that filters on those names keeps working.

The same pass has to cover every source file the formatter owns: the kernels, the colour helpers, both test files and the picture-generating file with the `Rng` helper. Doing only some of them would leave the tree half in the old style. If the style configuration is part of this, it belongs in the same change, so that the layout and the rules that produce it arrive together.

No new test is needed, because nothing observable changes. The existing suite should pass as before across both pixel formats and every blit level. Levels the processor lacks are still skipped through `SetBlitLevel`. The real check is that running the formatter again over the tree reports no differences. After that, future diffs only show intended edits.